When a GIF or video recording's region covers most or all of a monitor, the recording controls land on top of the region and show up in the recording. They should stay off the region wherever any monitor has room for them: beside a full-height region, or on another monitor when the region fills its own. Only when no monitor has room may they lie over the region, and the recorder needs to know that so it can move them out of the way before the first frame.

Today `recorder_controls_position` puts the GIF/video controls 13 px below the region, or above it when there is no room below, and keeps them inside the monitor horizontally. With a full-height region there is no room either way, so the clamp puts them over the region, and nothing tells the caller this happened. I am adding `recorder_controls_placement` beside it rather than changing it. It keeps the usual result when that stays off the region. Otherwise it tries 13 px to the right of the region, then to the left, vertically centred and inside the monitor. Then it tries the bottom centre, 13 px up, of the first other monitor that can hold the controls. As a last resort it returns the usual spot with `over_region` set. Leaving the old function alone keeps its current callers as they are. Those callers still need a look before I assume none of them depends on the old placement.

The edge cases need care. A region flush with the monitor's right edge must fall back to the left side. An other monitor smaller than the controls (200×40 against 340×56) must be skipped. A region 20 px short of full height leaves too little room below for 56 px controls, so they still go over it. Callers must pass every monitor except the region's, and the video path clears the controls from the region after the countdown.

The test uses a 1920×1080 monitor and 340×56 controls, with one table row per case. It pins the exact coordinates (790,613; 790,831; 1133,512; 1147,512; 2390,955; and 790,0 when the controls lie over the region) and the `over_region` flag for each row.